The screenshot tool makes documentation images of the form, the dark theme and the graphs. It cannot yet show the stream-reach features. Two new real-display variants are wanted. The first, desktop-map, shows the map window next to the form, with a well selected and the points coloured by their share of a reach. The second, desktop-reaches, plots the reaches' net impacts. Both should use the example model that has stream reaches, not the plain river valley model. Without them the documentation has no pictures of the map or of the reach results.

Today the tool always copies river_valley.vek from the examples directory into a temporary work directory and then branches on the variant name. The desktop-* branches take the document the shell opens and grab the screen with saveScreen. There is a runAndSelect helper that runs vek from the bin directory and returns the output view. No branch shows the map, and the copied model has no reaches, so the reach tables would be empty anyway.

First I need the model to depend on the variant. I set a boolean for the two new variants and copy river_valley_reaches.vek in place of river_valley.vek when it is true. The copy still targets the same work path, so everything after it is unchanged. The existing error message is good enough if the reaches example is missing. I should check that the file really exists in the examples directory that the build passes in.

For desktop-map I write a helper that places the windows and then makes the selections. It takes the form view from the frame of the document, puts the main frame in normal state on the left half of the primary screen's available geometry, and calls OnMap. After that it picks up doc->mapWindow() and puts it on the right half with a small gap. I wait briefly so the window is laid out before fitAll, otherwise fitting works on a zero-size view. Then I set the reach combo to index 1 (the second reach), the colour combo to index 2 (share of that reach), and select location 0 in both the map and the form so the two agree. If the form cast fails or no map window exists, the helper returns false and the variant fails instead of saving a blank shot. This needs accessors on MapWindow for the view, the reach list and the colour list, plus selectLocation on both windows. If any of these are missing, I must add them in the editor sources, which also means including QComboBox here.

The combo indices are guesses about how the lists are ordered. I should confirm that index 2 of the colour list really is the reach share, and that the reaches example has at least two reaches. Otherwise setCurrentIndex quietly does nothing useful.

For desktop-reaches I reuse runAndSelect, then clear the location list's selection and select the last three rows. I am assuming the reaches' net impacts follow the summaries at the end of that list and that there are exactly three reaches. I untick the diversion checkbox so the plot shows only the net impacts, then click plot. The output view must expose locationList, showDiversionCheck and plotButton. Those probably exist for the graph variants, but they still need a look.

For testing, the main thing is that both variants exit successfully on a real display and produce non-empty PNGs. A manual look should confirm that the map sits beside the form with a highlighted well and reach colouring, and that the plot shows three reach curves. The header comment also needs the two new variants and the fact that they need a real display.